The signal-analysis window's resource header gives control IDs only for the basic controls. It has nothing for each display window's axis limits and units, marker coordinates and delta readouts, or for the autoscale button and masking fields (initial and final frequency, jump count). Code and tests that read or update those fields have no constant to use. Those controls need stable, named IDs.

The header in namespace zv::res defines inline constexpr ints for the SASW panel, ending with entries such as SASW_MARKERS_ONOFF = 34 and the two autoscale toggles at 35 and 36. The new display-window code probably needs to address each graph's X min and X max/unit, Y min, Y max and Y unit fields, the marker-coordinate readouts and the delta-X readout, for window A and window B separately. It also needs an autoscale button and three masking fields. The tests reference controls like SASW_DISPBCHNL and SASW_TRACE_ONOFF, so the new controls should follow the same naming and live in the same namespace.

I'm putting them in a single block, 60 through 79, with window A's eight controls first and then window B's eight in the same order. That way A and B stay parallel and are easy to tell apart. I'm starting at 60 to leave a gap after the existing values. It still needs a check that none of 60–79 is already used in the parts of the header I haven't reviewed. The panel resource that builds the controls has to use the same IDs. A test should show that setting the masking and axis fields through these constants updates what the display code reads.